Reopening the search dialog puts the saved invoice search text back in uppercase, but the uppercasing can change the text's length. For example, "ß" becomes "SS". The restored text should be uppercased without changing its length, and the other search pages should behave the same way.

In `RechSuchSeite::readSettings` I restore `s.searchRechnung` into `editSearchRechnung` through `QString::toUpper()`. That call uses Unicode case mapping, so the result can be longer than the input ("ß" turns into "SS"). The restored text can then differ from what the user could type, and it may overflow the field's length limit. The edit probably has an uppercase validator that works one character at a time, so the two paths disagree. I will use the length-preserving helper in `app/UpperCaseValidator.h` rather than writing my own character loop, so this page uppercases text the same way as the rest of the app.

The same `toUpper()` pattern appears in `BestSuchSeite`, `WerkSuchSeite`, `AuftrSuchSeite` and the login dialog's short-name handling, so those need the same treatment. A test should call `readSettings` with a value such as "straße" plus an empty string. It should check that the edit text is the same length as the input and is otherwise uppercased.